The agent's SIP stack keeps every instant message it receives or sends in its in-memory message store for the whole working day, so memory grows with each message. Messages the agent has finished with should leave the store, so that nothing builds up over a day's traffic.

Today init points the storage, call log and friends databases at ":memory:", which keeps files from growing. It does not keep memory from growing. Every chat room still records each message, and the agent never reads any of them back. So I mean to remember each received message after its instantMessage event returns, and each sent message after send(). Then, in iterate(), outside the stack's callbacks, I delete them from their chat room. A received message can go at once. A sent message has to wait while its state is Idle or InProgress, because its delivery outcome is not yet known. In shutdown, before the core stops, I clear both lists so no message reference outlives the stack.

A test should pin this down: after several incoming records and one outgoing message, the store counts zero. The count comes from looking up each room by its local and peer address rather than holding the room object. Holding rooms past the stack's stop probably crashes it.